The fast scanner builds its block read requests in three separate ways. It writes hex text for serial lines and a hand-built PDU for Modbus/TCP. It also keeps its own copy of the ASCII frame and its own reply-length arithmetic for RTU and ASCII. The scanner should describe a block read once and let one shared framing path frame it for every transport. That keeps serial and TCP reads consistent and the timeout estimates right.

Today `BlockRequestText` turns a block into hex text. For RTU, `Send` passes that text to `FrameRTURequest` and later puts `codec.CommandBytes()` on the line. For ASCII it stores the `FrameASCIIRequest` result in `asciiFrame_`. The reply size is hand-computed as 5 + data for RTU, kept in `expectedBytes_`, and 4 + data for ASCII. The TCP branch assembles the PDU bytes itself and calls `codec.BuildTCPReadFrame`. The timeout uses `codec.Command.Length`. So the scanner depends on codec state and duplicates knowledge the framing code already has. The transaction engine is also moving from the codec to a receive buffer.

I'll make `BlockRequest` return a `ModbusRequest` with the six raw bytes: slave, function, start and quantity. Serial sends go through `transactions.Frame(request, framing)`, with `SerialFraming()` choosing RTU or ASCII from `site.UseRTU`. TCP sends go through `FrameTCP`, which draws the transaction id. The request size comes from `CheckedBytes` and the reply size is 3 + data + `ChecksumSize`. An empty frame still throws "request too long". With both members gone, whatever read `asciiFrame_` or `expectedBytes_` on the reply side needs a look. It should probably use the engine's request in flight instead. Tests should pin down the request bytes and the exact wire frames for RTU, ASCII and TCP. They should also cover the reply-length timeout for both serial framings.